In the brickwall limiter, the fields that control messages change while the audio thread runs are handled in an ad hoc way. Release, threshold and ceiling are read through a private volatile cast, but the message handlers write them as plain stores. The bypass flag is read and written with no marking at all. The reset counter is a volatile field. None of this is a well-defined way to share a value between two threads, and the other DSP objects each have their own variant. I want every such field read and written on both sides through one consistent, well-defined primitive. Audible behaviour should not change.

Today `brickwall_perform64` reads `release_ms`, `threshold_db` and `ceiling_db` once per block through the local `brickwall_read`, which casts to `const volatile double *`. That gives one read per block. On the other side, `brickwall_release`, `brickwall_ceiling` and `brickwall_thresh` assign the fields directly. `bypass` is a plain `int32_t`: perform tests it with `if (x->bypass)` and `brickwall_bypass` writes 0 or 1 into it. `reset_requests` is declared `volatile uint32_t`, and `brickwall_reset` bumps it with an ordinary read plus one.

The underlying problem is that volatile only stops the compiler from merging or repeating accesses. It says nothing about two threads touching the same object. A plain write racing a volatile read is still a data race in C terms. The bypass flag has no marking on either side. The noise gate carries its own copy of the same idea under a different name, and the tone-band object reads its fields plainly. I want a shared set of load and store primitives used by all of them. I will replace `brickwall_read` with `tk_load`, use `tk_store` in the three parameter handlers, and use `tk_load_i32`/`tk_store_i32` for `bypass` and `tk_load_u32`/`tk_store_u32` for `reset_requests`. With the counter accessed only through these, the `volatile` qualifier on it goes away, and the comment on `bypass` notes that a message may write it mid-block.

Making the fields `_Atomic` is the other path the code suggests. It would change the struct's types and probably force every access to go through atomics, including the initialisation in the new routine and `brickwall_clear`, which run when no block is running. Helpers that act on ordinary fields keep the layout and leave single-threaded code untouched. I still need to check that the helper header is included here and offers the `i32` and `u32` widths.

For reset, I am relying on the counter having one writer. Only `brickwall_reset` stores it, and only the perform routine writes `resets_done`. So the handler's read of its own field can stay plain, followed by a well-defined store of the incremented value. I will say so in a comment rather than use an atomic increment. If reset could ever be sent from two threads at once, that would need revisiting. Wrap-around of the counter is harmless because perform compares for inequality, not order. The perform routine still copies the count into `resets_done` and clears before anything else, bypassed or not, so no request is kept for later.

The per-block semantics must stay exactly as they are. Each parameter is loaded once into a local, and the `memcmp` against the cached threshold and ceiling still decides whether the exponentials are recomputed. `brickwall_release_coefficient` still clamps and maps a NaN to 1. The bypass test still reads the flag once, at the start of the block. The clamp ranges and posted messages in the handlers do not change; only the assignment becomes a store call.

A test should confirm that behaviour is unchanged. A reset sent at any point takes effect at the start of the next block. Bypass copies the inputs through and holds the delay lines. A threshold, ceiling or release sent mid-block applies whole at the next block. Running the object under a thread sanitizer while a second thread hammers the messages would show whether any unmarked shared access remains.